The frame's virtual operations on ModuleBase give no hint of which host thread calls them. A module author who overrides onPinStatusChanged, dispatch, open or process cannot tell whether the code may allocate, block, or touch state that another entry also touches. We want every overridable host entry, and the record's process entry, marked as called from the host's main (user interface) thread or from its audio thread. This should use the same convention as the rest of the frame and the modules. The frame's comments should also stop naming particular modules, since the frame serves any module.

Today ModuleBase declares its virtuals with no thread information. These are onPinStatusChanged, handleEvent, dispatch, open, close, setSampleRate, setBlockSize, the getters, getPinProperties, notify8, notify8Index (2230 build only), onDataEvent, notify12 and onCreated. The private processTrampoline template that serves as the record's process entry has none either. The file header also says the two builds correspond to Contour4 and LFO. That ties the frame to two modules when the real difference is the interface version.

The need is a shared vocabulary. The record header is getting a definition: [main] means the host's main (user interface) thread, [audio] means its audio thread, and an object is never entered from two at once. GuiBase gets a blanket [main], and the module classes tag their process and generate functions. So here I tag each entry by where the host calls it. Events, meaning onPinStatusChanged, handleEvent and onDataEvent, are [audio], and so is the process trampoline. The dispatcher path is [main]: dispatch itself and the operations it leads to, namely open, close, the sample rate and block size setters and getters, getPinProperties, notify8, notify8Index and notify12. onCreated is [main] because it runs inside makeModule. For onPinStatusChanged I note that it can fire inside or between process calls. That matters because rebuildTable in the module runs from it and has to stay allocation-free.

I could have written a single sentence at the top of the class instead of a tag per declaration. A per-line tag survives reordering, though, and matches how the module headers mark process and generate. Short tags fit as trailing comments, and the longer explanations go above the declaration. The #if around notify8Index stays as it is; only its comment changes. No behaviour changes, and the builds still differ in the same four ways the header lists.

Nothing here is testable at runtime. What matters is that the tags agree with the record header's definitions and with the module-side tags. Generate and process are [audio], requestCurveBlock is [main] from open, and rebuildTable is [audio] from a pin change. It is probably worth checking that both builds still compile with the notify8Index guard untouched.